Each fuzz harness builds its own QuorvanelProcessor in its initializer: read-only PROM settings, the fuzzer's home directory, prepared at 48 kHz, plus its own atexit teardown. That setup is duplicated across harnesses and can drift. The harnesses should share one definition of the fuzzed processor and its cleanup order.

Right now this harness's LLVMFuzzerInitialize creates the processor with make_unique, pointing it at the home's program/quorvanel with PromSettingsAccess::readOnly. It then loads the reference PROMs, calls prepareToPlay(48000.0, 64) and registers an atexit lambda that resets the processor before fuzz::shutDown. The archive harness repeats the same construction and teardown almost word for word. The ordering matters because the processor has to be gone before JUCE shuts down, and copying that ordering into every harness invites mistakes.

I will move construction, the prepareToPlay call and the atexit registration into a fuzz::makeProcessor helper. The helper owns the processor in a function-local static unique_ptr and returns a reference. Setup then holds a plain non-owning pointer. The order changes slightly: prepareToPlay now runs before loadPromFilesImpl and still before makeBaseline. I still need to check that loading PROMs after prepare leaves the baseline the same. Each harness calls the helper once, so only one atexit is registered per process.